The game loop has no way to feed the level editor the verdict on whether the level being made works. Verdicts are searched off the main thread, so the loop must pick them up and pass them on. Script dumps in the editor must wait for the verdict on the latest change, so test output is deterministic.

Today the game loop owns the hints search, the generated levels and the recorder, and it hands pointers to the controller at creation. The editor screen now asks a verdict source for a judgement on each revision. The results come back asynchronously, and nothing in the loop holds that source or delivers its answers. So I give GameLoop an EditorVerdicts member, declared next to hints_ and generatedLevels_ so it outlives the controller's use of it, and wire it up in Create through SetVerdictSource. Tick takes any finished answer and passes it to VerdictArrived. TimeoutMs keeps a frame timer running while VerdictPending is true, so the answer is noticed without any input.

Script mode has no frames to wait on, so a dump could print whichever verdict happened to be there. I add a public AwaitVerdict. It blocks on WaitFor one second at a time, at most kMostVerdictWaitSeconds times, rather than hanging on a stuck thread, and then it flushes. The dump calls it only in the editor. A test should open the editor, place something and dump. It should check that the verdict line matches the latest revision and not a stale one.